The fast engine should collect garbage by default, so `-g` no longer needs to be passed to turn the collector on; instead users opt out with `--no-gc`. The large-program end-to-end test still requests collection through `-g`. It should reflect the new default and keep covering both modes.

Right now RunEndToEnd builds three argument sets. `fast` is empty, `fast_collected` is {"-g"} and `spim` is {"--spim"}. The classes_10000 program runs under `fast` and `fast_collected`, so today the empty argument set means "no collector" and `-g` means "collector". Once collection is on by default and `--no-gc` disables it, `-g` is probably meaningless or rejected by the option parser. Also, the plain `fast` run would then already cover the collector, so the opt-out path would go untested.

I'm replacing `fast_collected` with `fast_without_collector` = {"--no-gc"} and giving classes_10000 the pair {fast, fast_without_collector}. That keeps both modes exercised on the largest program. The strings and classes_1000 entries don't change. The option parser and any docs or other tests still passing `-g` need a look. The test should pin down that the 10000-class program prints "10000 1\n" both with the default collector and with `--no-gc`.